When editing a block of keys with a scale and offset pushes a value past what a 32-bit float can hold, the error message prints that value as a huge run of digits ending in ".000000". It should show a short, readable number instead.

In EditBlock, each key's value is computed as value times edit.scale plus edit.offset, in double. If the result is not finite or its magnitude exceeds FLT_MAX, the function reports the track name, the row and the value, and refuses the edit. The value goes through std::to_string, which formats like fixed "%f". Anything beyond FLT_MAX (about 3.4e38) therefore comes out as roughly forty digits plus six useless decimals, which makes the message hard to read.

I'll format it with snprintf and "%.9g" into a small stack buffer, which needs <cstdio>. That gives exponent form for large magnitudes, and nine significant digits is enough to tell float values apart. I'm not using "%.17g" as the row message does, because these values are floats and seventeen digits would only add noise. A 32-byte buffer is ample for any "%.9g" double. Infinity and NaN still print as the C library's textual forms. A test should scale a key so the result lands just past FLT_MAX and check that the message shows the number in compact exponent form rather than a long digit string.